Every lock screen view and controller hand-writes the same guard before calling its cancel or completion callback: keep itself alive, copy the callback, check that it is set, then call it. The copies drift apart. Callers should get that guard one way everywhere, so no screen crashes when its owner lets go of it mid-callback.

Today CirclLockView::cancleBtnClick copies m_cancleBlock, locks weak_from_this() for a keep-alive, and calls the copy if it is set. The other views and controllers do the same thing with small differences. Some use sharedFromThis(), some use weak_from_this(), and FaceIDLockView::authAction only copies the block, relying on the already locked self. The need is real: an owner's cancel or completion may dismiss the screen, dropping the last reference and the stored callback while the call is still running. The open-coded guard is easy to get subtly wrong the next time someone writes it.

I'd add one small shared helper, callProtected(object, callback, args...). It should hold the object alive for the call, invoke a local copy of the callback, do nothing when the callback is empty, and forward arguments such as true or patternText. I'd put it in a shared header and include it in each lock view and controller. A test should check three things. A callback that clears its own member and releases the owner's last reference must finish cleanly. An empty callback must be a no-op. Arguments must arrive unchanged.